An element of the intrusive slug list that dies while still linked, and does not know which list owns it, cannot unlink itself cleanly. We need a way to remove such an element from whatever list holds it. The list's count must stay right, any walk in progress must not be disturbed, and an element that is in no list must be left alone.

Today the list's own erase needs the owning list instance, and it decrements m_size. An element that only holds its links has no way to reach that instance. The links do carry tags, though. The head is tagged tag_head, real elements are tagged tag_element, and walkers sitting in the chain probably carry some other tag. If I follow m_next from the element until I hit the node tagged as head, I reach the list itself. I can cast it to the list and call its erase, so the count and the walker handling stay in one place and are not duplicated. That is better than storing an owner pointer in every element. I return early when the element is not linked or is not a plain element. That covers erasing something already erased, and it keeps walkers or the head from being passed in by mistake.

The test should fill three items and walk them. From inside the walk at item 0, whose id is 1, it erases item 0 itself, which the walker sits right behind, and item 2, which is ahead of it. Erasing item 0 means the search for the head has to pass the walker's node. The walk should then see only 1 and 2. The size should end at 1, and item 2 should be unlinked. A second erase_linked on the now-free item 2 should leave the size at 1 and the front at id 2.